When the edit window's protection-mesh rows carry a shield rate outside 0–100, or a height, width or distance that is not a finite number, the rebuild goes ahead or fails late instead of refusing clearly. Invalid edit tables should also be rejected before the user is asked anything about replacing an existing state folder, so they are not prompted for a change that can never be built. The user should see a plain warning that the change data could not be created, with the reason.

Right now CheckEditTables validates the protection-mesh rows only for the table sizes, the tree reference and the mesh cell (K, L) lying inside model.MeshRows and the column bound. EditTreePosShieldRate, EditTreePosHeight, EditTreePosWidth and EditTreePosDistance pass through unchecked, so a rate like 101 or a NaN height reaches the written files. I'll add two more row checks that throw RebuildError. One requires the shield rate to be in 0–100 inclusive. The other requires the three float fields to pass std::isfinite, which needs <cmath>. Each message names the row through RowText, the same way the existing messages do.

The second issue is where ChangeData calls the check. At the moment it sits inside the big try block after the target folder's status is examined and the replace question may already have been asked. I'll move it to just after the parent-directory test and wrap it in its own try. On RebuildError it sets outcome Failed and puts e.what() in result.error. It then shows an OK/Exclamation MsgBox headed "変更データを作成できませんでした。" with the reason, and returns before touching the target path or calling MakeSiblingFolder. I'm keeping Failed here rather than Refused, because refuse() seems meant for environmental problems like a missing folder. Invalid edits are a build failure the caller should report.

For tests, the existing tree-files case should set EditTreePosShieldRate[1] = 101 and expect RebuildError, on top of the current out-of-mesh and size-mismatch checks. It's probably worth a ChangeData test too, showing that bad tables lead to no replace prompt and no sibling folder.